The TOML benchmark's numbers are hard to trust or compare. On a virtual machine the best-of-five load time moves a lot from run to run, seemingly with how the system hands out memory rather than with the reader. Writing speed is reported apart from loading, and cpptoml is compared only on loading one kind of document. I want the benchmark run with no arguments to print one table: for a plain document and a lock-file-like document, each reader's load time, load throughput, peak memory and write throughput, with cpptoml's time and memory given relative to ours.

Today the program makes a generated document at 1x and 2x a record count (5000 by default, or the first argument), in a common and a full form. For each size it runs one child per reader with `--load`, which prints best-of-five processor seconds, peak kilobytes and a record count. The full form is skipped for cpptoml. After the table it prints a 2x/1x time ratio, a dactyra/cpptoml speed ratio, and then hands over to `PrintWriteMeasurements` from write_bench.h for a separate writing report. The record count only checks that the document parsed, the 2x/1x ratio says little, and writing never goes through cpptoml at all.

I think the noise comes from memory. Each run frees a whole document. glibc may trim the heap or unmap large blocks, so the next run faults in fresh pages again, and on a VM that can cost more than the parsing. So the child should keep its memory. I will set `M_TRIM_THRESHOLD` to the largest int so free never gives heap back, and raise `M_MMAP_THRESHOLD` to 32 MB so large buffers come from the reused heap instead of mmap. The best run then measures the reader. Peak RSS is still honest: retained memory is reused, so the maximum stays at about one document's worth. I read the peak right after the load loop, before the extra load that the write step needs, so writing does not count toward the load peak.

To measure writing for both readers in the same child, I make a small `Reader` pair of std::function values: one loads a path into a `shared_ptr<void>`, the other writes that document to UTF-8 text and returns the byte count. Ours goes through `SerializeToString` and `Utf16ToUtf8Lossy`. cpptoml streams into an ostringstream. Returning the size keeps the output from being optimised away and gives MB/s. The child prints four fields, and the parent requires all four plus a zero exit status, otherwise the row says "failed". The load loop keeps the document alive until after the clock stops, so releasing it still goes untimed.

I drop the sizes and the full form. The full form was never comparable, and two sizes mostly showed linearity. Instead there are two fixed documents: the plain bench document at 5000 records and a lock-style document from `MakeLockDocument(20000)`. I still need to check that bench_document.h provides the lock generator, and that cpptoml accepts that document; if it doesn't, the row says "failed" and the program exits nonzero. With a fixed set, any stray argument now prints usage and returns 2, and `--write` takes a document name instead of a record count and flag.

Smaller points. The relative columns are printed only when our own row succeeded, so there is no division by a missing measurement. I swap std::filesystem for readlink and plain stdio. A failed readlink leaves an empty path, the child then fails, and the table shows it. Temp file names include the pid so parallel runs don't collide, and TMPDIR is honoured with a fallback to /tmp. Without write_bench.h in use, its build entry and source probably become dead and need a look.

There is no unit test for a benchmark as such. A smoke check should confirm that `--measure dactyra` on a generated file exits zero with four numeric fields, and that an unknown reader or document name returns nonzero.